This test-support helper header no longer matches the project's current formatting style, so running the formatter rewrites it and adds noise to unrelated reviews. It should be brought into line with that style, with the helpers' behaviour left exactly as it is.

The header has two spots the formatter now wants to change. In the TempFolder constructor, the temp-directory name concatenation is wrapped awkwardly: it breaks after the "_" part, even though the whole expression fits on one continuation line after the assignment. The inline cp1251 wrapper, which just returns pagora::Utf8ToWin(utf8), sits on a single line, and the style probably no longer allows short function bodies like that. The same style pass is reaching other sources too, such as the one-line utf8 helper and the constructor initializer list in TFormStorage. I'd rather reflow the code than fence it off with formatter-disable comments, because those would only let the drift come back.

This is whitespace only. The name still combines "textui_", the test name (or "x"), and a random number, with slashes replaced, under TempDir. cp1251 still returns the same bytes. No test needs to change. The existing tests should pass unchanged, and a formatter check is what would catch any future drift.